The window benchmark reports how long a search takes to repaint the note list for each kind of query, but it does not say how much of that time is the repository's row-id lookup alone. Without that breakdown we cannot tell whether slow searches come from the database query or from the view.

Inside benchWindow, for each entry in kinds, the search benchmark times the whole path from typing to a repainted list and prints that with printFigures, labelled with the kind's name and row counts. That figure mixes the query with model and view work, so it cannot tell me where the cost sits. I want a second loop over the same kinds that times only state.notes()->searchRowIds(kind.text), with the same number of runs, using QElapsedTimer and elapsedMs. It should print under an indented "of which the row id query" label with kind.name as the detail, so it sits visibly below the full figures. I keep the returned ids in a local and mark it Q_UNUSED, so the call stays clearly intentional.

Calling the repository directly is cleaner than adding timing hooks inside the model. The benchmark code stays apart from the product code. One thing to keep in mind is that repeated queries may hit a warm cache. The numbers are only a breakdown, not a pass or fail check.